The port mapping has two faults. When the port-override text has a malformed entry, the "ignored ..." problem message copies the entry verbatim. An entry holding a newline or other control character then breaks the message across lines or hides what was wrong. Problems should stay one line each, with control characters shown as \xNN.

Separately, a device found under the device directory whose name has leading zeros in its number, such as ttyUSB01, is mapped to a path rebuilt without those zeros (ttyUSB1). That is a different device, or none at all. Each device should be opened by the exact name it was found under.

ParsePortOverrides builds its problem strings by wrapping the raw entry in quotes. Nothing in the entry is escaped, so "CO\nM1=x" produces a problem string with a literal newline in it. Whoever prints these problems one per line gets a broken message. The fix is a small helper that quotes an entry and writes any byte below 0x20, and 0x7F, as \x with two hex digits. Both problem messages, the malformed one and the already-mapped one, should use it. Everything else in the entry passes through unchanged. I considered escaping the backslash too, but the two message forms only need to stay on one line, so I'll keep to control characters. That also matches how OneLine treats the same bytes for the error stream.

In NumberPorts, devices that don't name a COM number directly go into `others` as a (prefix, number) pair from SplitName. After sorting, the path is rebuilt from the prefix plus std::to_string of the number. That loses leading zeros: "ttyUSB01" becomes "/dev/ttyUSB1", and "00" splits into an empty prefix and 0, then becomes "/dev/0". The rebuilt path can point at another real device or at nothing. The cause is rebuilding the name at all. The loop already has `name` and `path` in hand.

I could keep the pair and build the path separately, but the sort has to keep its current key, prefix then number. So I'll widen the element to a tuple of prefix, number and name. The original name becomes the third field, so sorting still goes by prefix and number first, and the name only breaks ties such as ttyUSB01 against ttyUSB1, which have equal numbers. The output path is then devRoot + "/" + name. The path for names with no digits (k == -1) was already just the name, so nothing changes for them. This needs <tuple> included.

On edge cases: "00" sorts before the tty names because its prefix is empty, so it is numbered first and keeps its own name. ttyUSB01 and ttyUSB1 tie on prefix and number, and the name comparison puts "ttyUSB01" first. Devices that SplitName maps straight to a COM slot take a different branch, already use `path`, and are not affected.

The tests should pin down two things. First, ParsePortOverrides on "CO\nM1=x" gives exactly one problem, with the newline shown as \x0a inside the quotes. Second, NumberPorts with no overrides and the names ttyUSB1, 00 and ttyUSB01 under /dev gives /dev/00 as 1, /dev/ttyUSB01 as 2 and /dev/ttyUSB1 as 3. That checks the preserved names and the tie ordering together.